When a picture fits in memory, the PNG writer deflates it in one go, and it does not check for an ending signal until the whole picture is done. With the smallest effort on a huge picture, that takes seconds, so Ctrl-C or a termination request goes unanswered for that long. The writer should notice such a signal during deflation, give up promptly, and report the write as interrupted.

Today EncodePng builds a PngPicture and, when RawPngBytes is within kWholePngLimit, hands it to WriteWholePng. That deflates the entire buffer with no chance to look at signals. The only look comes afterwards, in WritePng, after the file is closed. Its comment says as much: a signal may have come while nothing looked. The streamed path probably looks per line through SourceLine, but the whole-picture path is a single long silent stretch. The deflater now takes a stop callback that it asks between stretches of work: a megabyte of the smallest parse, a block of the quick one. When the callback returns true, DeflatePicture returns false. So I give PngPicture a stop made of StopDeflating and the job. StopDeflating does the same check SourceLine's neighbour uses: if watchSignals is set and a signal waits, it sets job.interrupted. Once interrupted it keeps saying stop without asking again.

This is better than threading signals into the deflater itself, because the deflater stays unaware of signals and the job decides. EncodePng already treats job.interrupted as failure after WriteWholePng. I still need to check how WriteWholePng and PngPicture carry the stop through and turn a false return into failure. The final check in WritePng stays, because a signal can arrive after the last ask, so I only reword its comment. The deflater tests already cover the stop: a callback that never stops is asked at least twice, and one that stops on the second ask is asked no more.